The random-network test helpers are harder to read than they need to be. Nearly every vector index goes through a `static_cast<std::size_t>`. There is a one-off struct just to hold a (node, cell) pair. CPT columns are filled by hand-computed offsets, and binary tables are built with manual index arithmetic that the shared test builders already handle. I want these helpers short and in the style of the other test support code. Every seeded network, sample and evidence choice must stay exactly as it is now, so existing seeds keep exercising the same cases.

Today `BuildRandomNetwork` draws each node's outcome count as `spec.minOutcomes + random.Below(spec.maxOutcomes - spec.minOutcomes + 1)`. It computes a `wanted` parent count before copying the candidate handles, and it fills each CPT column through `values[start + k]`. `ForwardSample`, `ObserveJointDraw` and `SetPossibleEvidence` cast every handle to `std::size_t` before indexing a `std::vector<int>`. `SetImpossibleEvidence` declares a local `ZeroCell` struct and keeps a separate `table` pointer just to call `CoordinatesFromIndex`. `AddBinaryNode` sizes a `QNL_doubleArray` and writes even and odd slots by hand. None of this is wrong, but the casts and temporaries hide what each helper does.

The hard constraint is that the sequence of draws from `TestRandom` must not change, or every seeded test silently explores different networks. So I check the order of calls carefully. Moving the parent-count draw into the init clause of the `for` loop is safe: building `candidates` consumes no randomness, so `Below` is still called first, then once per pick. In `ForwardSample`, I drop the `drawn` temporary and write `sample[h]` directly inside the loop. The vector starts at -1, so a column with no positive cell still leaves -1, as before. The loop still breaks at the same point, and there is still exactly one `Uniform()` per node. In `SetImpossibleEvidence`, swapping the struct for `std::pair<int, int>` with a structured binding keeps the single `Below` over `zeros.size()`.

The one change that touches values is the outcome count. I fix its lower bound at 2 and write `2 + random.Below(spec.maxOutcomes - 1)`. This matches the old expression only when `minOutcomes` is 2. I need to look at every caller and spec default to confirm that none uses another minimum. If one does, that caller's networks change and I must decide whether to keep the field. If the field ends up unused, it should probably go from the spec struct so no one sets it expecting an effect.

For the CPT fill I take a `double*` to the column via `values.Items() + start`. This keeps the deterministic branch and the normalised branch readable without repeating `start + k`. The loop bound now reads `values.GetSize()`, which was just set from the matrix size, so the bound is unchanged. `AddBinaryNode` can build a plain `std::vector<double>` of `{p, 1 - p}` pairs and hand it to `ArrayOf` from the network builder support. That means including that header here, as other support files already do. Indexing vectors with `int` is fine because handles and picks are never negative at those points. I expect the sign-conversion casts only existed to silence a warning, so I need to check that the test target's warning flags do not turn those into errors.

Edge cases to keep in mind: a `maxParents` of 0 gives `Below(1)` in the parent loop, which returns 0, so the loop body is skipped. An empty `zeros` list still returns false before any draw. `SetPossibleEvidence` still stops when `nodes` runs out, and folding `nodes` and `observed` into one declaration changes nothing.

For tests, the existing seeded suites that use these helpers are the check. They must pass with the same outcomes, and ideally a couple of fixed seeds should yield the same node counts, arc sets and evidence as before. A small test could also pin down that `ForwardSample` never returns -1 for a node whose column has a positive cell, and that `AddBinaryNode` produces `p, 1 - p` in that order.